The server's simple client-command registration builds its argument help list using a padding helper from the command-line tool's print utilities. That makes a server library depend on CLI code just to align columns. Server code should get character-based padding from a shared lower layer, and the help text should look the same as it does now.

Today ClientRegisterSimple builds the "please run with arguments:" list by padding each op.Cmd to 32 characters with printutil::PadRight before " : " and the helper text. It also includes the CLI's output header. Both sit under cli/, which is the wrong direction for a server library. The padding counts characters (code points), not bytes, and a stray byte that starts no valid sequence counts as one. That behaviour is worth keeping, and any move must keep it exactly.

I will move CharCount, PadLeft and PadRight down next to the command frame in base/command, and use command::PadRight here. The output header comes from base/command too. I will keep printutil's names as using-declarations so existing CLI callers still compile, instead of copying the code or editing every caller. Other files that include the old headers probably need the same switch. A test should check that PadRight widens multibyte UTF-8 text by character count, and leaves text that is already 32 wide unchanged.